Today only the warehouse master (its name and code) is kept from being stored blank whichever path writes it. The other masters hold onto their names and codes only while the write goes through their own window command. These masters are trading partners, employees, employee sorts, goods sorts, partner sorts, area sorts, account items, company abbreviation, users and user groups. The administrator's SQL executor, free SQL or an import can still insert or blank these columns. Every master's name and code should hold a value on every path, and a refusal should carry the same text the master's window gives. Rows already stored blank in old account sets must still accept changes to their other columns.

The required-column table that drives the writer's triggers lists only two DEIM_STM columns, STMNAM and STMCOD. Everything else rests on checks inside the window commands. Examples are the blankText tests in updateEmployee, updateTradeUt, updateTradeUtben, updateUser and updateUsrGroup. A path that bypasses those commands, such as UDeltaData with UUSERExecSQL, skips those checks entirely. The clean fix is to extend the table with each master's held columns and the exact refusal text its window uses. That way the trigger answers the same message whichever path writes.

Some of these commands check blankness on any non-delete row, not just on a write of the column. Since the triggers only hold a write of the column itself, those checks would refuse edits to other columns of a row already stored blank. So the command-side checks go or narrow. updateEmployee and updateTradeUt keep a check, now limited to changedField, because it has to run before the duplicate-code lookup. The ones in updateEmployeeSort, updateTradeUtben, updateUser and updateUsrGroup drop out in favour of the trigger. That also lets the user file drop its BlankText include. Column names keep their existing case, for example SortName, EmployeeSortCode and the lowercase unitname.

A test should seed a stored row per master and then use the executor to try two things. First, insert a new row with the column blank, using an empty string, spaces, a full-width space, a tab and a zero-width space. Second, blank the column in the stored row. Both must be refused with the master's text and leave nothing changed. A value with an inner blank must be stored. A row stored blank must still take edits to its other columns, and the window commands must refuse a nameless new row with the same text.